The subclass rules still judge their text values with QRegExp patterns compiled on first use. These values are the combined weight limits, combined distance and weight constraints, the total distance and total weight, and the axle configuration. The reader no longer relies on QRegExp for its own matching, and the rules should stop relying on it too. Any replacement must accept exactly the texts the old patterns accepted. For an axle configuration it must also give the same axle count the old digit-summing gave, because a silent difference would change which files pass validation. The test suite should prove this equivalence.

Today each rule in the subclass code holds a static QRegExp and matches a copy of it on every call, because matching changes the object's state. The constraint and total checks pass the exact match through are_numbers_finite. The axle configuration check first refuses an empty text. It then matches the shape "[ABCHLMV]\d+(?:[DTS]\d+)*" and walks every run of digits with a second QRegExp, adding each run's toUInt into a qint64. Finally it compares that sum with the number of axles. I want grammar functions taking a QStringView to do the same work. For the axle configuration, the function should hand back the count through an out-parameter. The subclass rules can then call these functions, and the same pattern strings can be kept as constants so they stay comparable.

This test file already pits the reader's matchers against their QRegExp patterns and the [classes] reading against QSettings, so the new comparison belongs here. A small table of hand-picked cases would not find the places where a hand-written matcher quietly departs from QRegExp. I would rather start from a few texts each grammar accepts and mutate them. A seeded std::mt19937 inserts, deletes or replaces up to three times with pieces chosen to sit on the boundaries. Every mutated text is checked against the pattern's exactMatch. A fixed seed keeps failures reproducible.

The pieces carry the edge cases. QRegExp's \d matches any Unicode decimal digit, so an Arabic-Indic three and a fullwidth two must be judged the same way by the new code. Separators that nearly fit are worth including too: "+", ":", ",", ";", ".", a space, "-", and "1e3". I also want letters that are valid axle unit codes (H, D, T, S) and letters that are not. The count needs its own pieces: "4294967295" is the largest value toUInt reads, "4294967299" overflows and reads as 0, and a long run of leading zeros reads as 2. The old sum took all of these as they came. So when a mutated text is a valid axle configuration, the test sums the runs of number_pattern with toUInt just as the old loop did and compares the result with the count the matcher reports. I will not make that count saner here. Keeping the old arithmetic is the point.

The grammars differ in shape, so each one becomes a data row. A row holds the pattern, a function pointer and a "|"-separated list of accepted texts. That needs Q_DECLARE_METATYPE so QFETCH can carry the row. is_axle_configuration has an out-parameter, so a small wrapper adapts it to the common signature. The wrapper's address also tells the test when to run the count check.

A random test can pass vacuously if nearly every mutant is rejected, or if nearly every one still matches. Over 6000 mutants per grammar, I require more than 1500 and fewer than 4500 exact matches, so both answers are exercised in quantity. If a future change to the seed or the pieces breaks that balance, the bound reports it instead of letting coverage fade.

Other pieces must follow. The grammar header has to expose the pattern constants and matchers. The subclass code drops its QRegExp statics and calls the grammar functions, with the finite-number check still applied after the grammar. The fuzzer should gain the same comparison on arbitrary bytes. The test covers only the grammar, so the finite-number refusal still needs its own coverage elsewhere.